The settings dialog has several problems. When it opens, the current interval cell is already in edit mode. That means Enter and Escape do not act on OK and Cancel straight away, and a digit typed at once changes the interval. The grid also opens scrolled sideways, because the current interval cell is scrolled into view and cuts off the start of the messages, and later showings can start elsewhere. The group boxes draw their titles above the frame line, and the line runs through the first box inside. The dialog should open with nothing edited and with focus on OK, should start at the left every time, and should draw its group titles on the frame line with their contents inside the frame.

Today the grid is set to AllEditTriggers, so setCurrentCell(0, 1) in FormShow opens an editor on the interval cell as soon as the dialog appears. Keys then go to that line edit instead of the buttons. Escape and Enter are taken by the editor first, and a stray digit is typed into the interval. I want editing to start only when the user asks for it: a double click, F2, or typing into the grid after focusing it. DoubleClicked, EditKeyPressed and AnyKeyPressed cover those cases and leave out the CurrentChanged trigger. I will also put focus on OKBtn in FormShow, so the tab order visibly starts at OK and Enter and Escape reach the buttons from the first key.

The sideways offset comes from the same setCurrentCell call. Making the interval cell current scrolls it into view, and since the first column is 345 wide it can push the message column left. The horizontal scroll bar is already set to always off, so the user has no way to scroll back. Stretching the last section was meant to avoid sideways scrolling, but it changes the interval column's width away from the 74 the layout asks for. I will drop the stretch, keep both design widths, and after making the cell current set horizontalScrollBar() back to 0 on every showing. That needs the QScrollBar include.

For the group boxes, the Fusion style alone places the title above the line, and the line crosses the first child. A style sheet on each group in AddGroup fixes this. It gives a 1px palette(mid) border with a top margin, and a title origin on the border, top left, pulled up onto the line with a small padding. Using palette(mid) keeps the colour in line with the palette rather than hard-coding one.

Tests should check several things. The dialog opens with no index widget on the current cell and focus on OK. A digit typed first leaves the grid's text unchanged, Escape keeps the stored intervals, and Enter saves. F2 or a typed digit in the focused grid does start an edit. The existing test that relied on an editor appearing at once now has to press F2 first. Across repeated showings, the column widths stay 345 and 74 and column 0 sits at viewport position 0, even after moving down the rows. Pixel checks on each group box's right edge should find nothing at the very top and only the frame line below it.